A cue sheet's FILE line can name any file on the machine, and the loader will use it. An absolute path, a "../" climb, or a link placed beside the sheet can make a downloaded disc image read bytes from anywhere, for example /usr/bin/ls, and a rip would then copy them out. I want a sheet to load only if its binary is a real file inside the sheet's own folder, including subfolders. Anything else should be refused with an error. Plain relative names such as "data/d.bin" or "./data/d.bin" must keep working.

Today the parser takes the FILE name as written and joins it to the sheet's folder to form binaryPath. The loader then only checks with stat that the path is a regular file. Nothing stops the name from starting with "/" or from containing "..". Because stat follows links, a symlink beside the sheet that points elsewhere also passes. The sheet comes from whoever made the image, so the folder boundary has to be enforced by us.

I plan two checks because neither covers everything alone. In parseCueSheetImage, a purely lexical test (namesFileInFolder) refuses an empty or absolute name and any component equal to "..". It works without touching the disk, so the existing table-driven parse test can pin it down with the fixed "/discs" folder. I refuse every ".." component, even ones like "sub/../../d.bin", rather than normalise the name and judge where it ends up. That is simpler and no real sheet needs it. "." components stay allowed, since "./data/d.bin" is ordinary. Links can only be judged on disk. So in loadCueSheetImage, after the stat check, resolvesInside runs realpath on both the binary and the folder and requires the resolved folder plus "/" to be a prefix of the resolved binary. Without the trailing slash, "/disc" would wrongly accept "/discography/x". When the folder resolves to "/", no extra slash is added.

In the parse table I add four refused cases: a "../../../../usr/bin/ls" climb, an absolute "/usr/bin/ls", a "sub/../../d.bin" that climbs out through a subfolder, and a bare ".." name given without quotes. Each expects no tracks and a lead-out of 0, like the other refusals.

I also need a load test that builds real files in a TemporaryFolder. Inside it goes a disc folder with data/d.bin, an outside.bin next to that folder, and a linked.bin symlink inside the disc folder pointing at outside.bin. For each case I rewrite disc.cue. "data/d.bin" and "./data/d.bin" must load. "linked.bin" must fail, which only the realpath check catches because stat sees a regular file. "../outside.bin" must fail through the name check. Each case is traced by its name and prints the error on mismatch. The test needs the filesystem and fstream headers, and it probably relies on sectorBytes already being defined in this test file.